The find command always opens the catalogue's record file, even when it only prints plain text and no dates are needed. That opening is extra work and one more place a plain find can get stuck or fail. Plain output should leave the records alone. The file should be opened only when JSON output needs the record dates.

Right now RunFind builds a classData named opened from the data file path with ForReading on every call. It does this before QuickIndex::Build, so that later StillAtPath on its File() can confirm the index was built from that same file. The only use for it is the records pointer, which probably supplies dates for the JSON lines. Text output never needs it, yet every plain find still pays to open it. I'll make opened a std::optional<classData> and emplace it only when args.json is set. It still has to be emplaced before the index is built, or the path check would prove nothing. An empty optional leaves records null, the same result as a file that failed to open or moved.

I choose the optional over building the object later inside the JSON branch, because the order of the open relative to Build is the point of the check. The condition that builds records checks the optional itself first, then File(), then StillAtPath. Tests should cover two cases. A plain find should not open the records file. A --json find should still show dates when the file is unchanged, and should leave them out when the file at the path is replaced during the index build.